When an output is written in place, another program that ignores the job's locks can write into the file or cut it while the job is writing. Today the job still reports success, even though the output no longer holds what it wrote. The job should detect this case, put the old contents back as it does for any failed write in place, and report it with a result code of its own.

In this codes file, the only failures of a write in place are the ones the steps give: OutputNotSaved with {3, errno}, Stopped, the two busy codes, and OutputInBackup when the old contents could not be restored. None of them covers a file that the writes reached but that ended up holding other bytes. The writer is going to read the new contents back after the cut and flush, and compare them with its own copy. A mismatch or a different length then needs its own code. It should not reuse OutputNotSaved, because there is no errno to carry. So I'm adding a code in the 5 family next to OutputBusyByProgram, with no secondary. The writer's failed() maps a new internal sentinel to it.

OutputInBackup's comment also has to change. Its secondary is empty when the first failure was a Stop or this new meanwhile-write, so a caller must not expect an errno there. A test should have a second writer alter the file between the write and the readback, then check two things: the result is the new code with an empty secondary, and the old contents are back in place. If the restore cannot be done, the result should be OutputInBackup with an empty secondary.